Changing review state in batches for images the user picked is unreliable today. An update that names a picked image is keyed only by path. If that image has since moved, had its record dropped, or now holds different bytes from the ones the user saw, the write lands on the wrong file or fails.

What is wanted: each such entry follows its image to wherever it is now. It is written there only while the image still holds the bytes that were shown. Callers learn, entry by entry, what became of it, and can also ask where a given image now lives.

Right now SQLiteImageRepositoryV3::updateReviewStates returns nothing. It passes the updates to concerns_->reviews, which standardizes every path, resolves them through projection_.mediaFileIDs and writes everything in one transaction. Every entry is tied to a path. A picked image that was moved, handed over to another record, or replaced on disk is therefore written at its old path or throws recordNotFound.

I want picked entries resolved by image ID through image_ids::find, under the same lock as the path lookup, so no ID can go stale before the commit. Each entry is then reported as written, gone or changed, which means the return type becomes a vector of PickedImageWrite. To decide changed, I compare the bytes shown with the bytes the image holds now. Those are the file read for the delete mark when the image is still at that path, and otherwise the library's own contentSHA256. When either hash is missing, the entry is not counted as changed.

Callers also need a way to find where an image now lives, so I add pathsOfImages. This repository method just forwards to the reviews concern, and the same change has to go into the interface and into ForwardingImageLibraryRepository.

Tests should cover:
- a moved picked image being written at its new path;
- a record that no longer exists giving gone;
- a picked image with mismatched bytes giving changed and writing nothing to it;
- outcomes coming back in request order;
- pathsOfImages returning nullopt for an unknown ID.